The start-up window interface still uses inherited names that do not fit the rest of the code. Examples are `updatemenu`, `addshell`, `removeshell` and `UpdateHistory`, which mix casing and say little about what they do. Readers have to consult the comments to learn that one rebuilds the favourites menu and others register the folder commands. The interface should use clear, consistently cased names so its purpose reads directly.

StartupWindow is the abstract interface the start-up code drives. It declares `updatemenu` with a comment saying it is the favourites menu. It declares `addshell` and `removeshell`, which register or remove the folder commands and store "ShellExt" "1" or "0". It also declares `UpdateHistory(path)`. The other methods are camelCase and descriptive, so these four stand out. I rename them to `rebuildFavouritesMenu`, `addFolderCommands`, `removeFolderCommands` and `addToHistory`. The names follow what each call does rather than the "shell extension" wording, so they match the term "folder commands" that the comments use. The stored setting key stays "ShellExt", because changing it would break existing users' saved settings. Only the comment on `saveShellExt` needs rewording, and it wraps onto two lines.

This is a pure rename, so no behaviour changes. Every caller and implementer has to move with it. That covers Startup::run and askAboutFolderCommands, the main window's overrides, and the matching entries in its Calls struct, which Program wires up. Any test fake implementing StartupWindow probably needs the same renames. Existing start-up tests should pass unchanged. They already cover the first-run question calling add or remove and the history call at the end, so a successful build plus those tests is enough.